The level dialog, like the settings and language dialogs, can open narrower than its own caption, so the title in the title bar gets cut off. That is especially likely with longer translated captions. Each of these small dialogs should open wide enough to show its whole title.

LevelDialog sets its title from env.text(shellstring::kLevelCaption) and then builds a single combo box plus buttons. Its width therefore comes only from the combo's items and the button box. The window manager does not widen a dialog to fit its caption, so a long caption can be truncated. SettingsDialog has the same problem, and so does the language chooser in the main window, which currently uses QInputDialog::getItem and gives us no handle on the dialog. A shared helper in widgets/window_title.h that widens a dialog to fit its title lets every small dialog make one call right after setWindowTitle. That is better than hard-coding a minimum width per dialog, because that would fail for other languages. The language chooser will need its own small QDialog so the helper can reach it.

The call has to come after setWindowTitle, since the helper probably measures the current title. Whether it should be repeated if the title ever changes needs a look, but this dialog sets its title only once. One edge case: when the title is shorter than the content, the dialog should keep its natural width. A test should check that, with a long caption, the shown dialog is at least as wide as its title text, and that with a short caption the width is unchanged.